The two-process test shows that concurrent writers keep each other's keys, but nothing checks the harsher case: several processes writing the same domain at once while some of them are killed outright, partway through a write. A user storing preferences from many short-lived processes needs one promise to hold. Any key that synchronize() reported as written must still be there afterwards, no matter which writer died or when, and no damaged-file fallback may be left behind. I want that promise tested under random SIGKILLs, so that any regression in the locking or the atomic replace shows up as a lost key.

The suite already forks a child and has parent and child write disjoint keys, then checks that both sets survive. It also has a test in which an interrupted write leaves the last complete domain. Neither one combines the two. There is no case where several writers contend for the lock and the file while one of them vanishes at an arbitrary instruction, perhaps holding the lock or halfway through writing a temporary file. That mix is where a real loss would come from. An example would be a writer that read the domain before another writer's synchronize() landed, then rewrote the file without merging in that key.

I want a stress test, not a deterministic injection of faults. The goal is the external guarantee: anything acknowledged as on disk stays on disk. I keep four writers alive at all times. Each one loops, setting a key named writer.key, calling synchronize(), and only then reporting the pair to the parent through a pipe. A writer exits with code 1 if synchronize() fails and code 2 if the pipe write is short, so either failure shows up clearly. Because the report is sent after synchronize() returns, a killed writer can lose only keys it never reported, and the test never blames the code for those. Each report is a small fixed-size struct, far below PIPE_BUF, so writes from several children do not interleave. The read end is non-blocking so the parent can drain it between kills without stalling.

The parent runs 30 rounds. Each round sleeps 10 to 60 ms, chosen at random, sends SIGKILL to one of the four live writers at random, reaps it, and starts a fresh writer with the next id. I keep the writers in a map so that std::next can pick a victim by index and erase it. After reaping I expect WIFSIGNALED. If a writer ended by itself, that means synchronize() failed or the pipe broke, and the exit status says which. At the end I kill and reap the remaining writers and drain the pipe one last time.

For the edge cases: a writer may be killed before it reports anything, which is fine. I require more than 4 reports in total so the test cannot pass by doing nothing. The includes for the signal header, map and random have to be added. Fork and waitpid are probably already available through the existing process test.

The checks are then straightforward. I open a fresh UserDefaults on the domain and read dictionaryRepresentation(). Every reported writer.key must be present exactly once, and the message names the lost key. The file com.example.crowd.plist.damaged must not exist, because a kill must never leave behind a file the code considers corrupt.